The handshake check reads a user's row and the computer binding it is checked against in two separate storage reads. Another server can commit in between, so one check can mix states. The name lookup and the computer's owner should come from one consistent reading on both the SQLite and PostgreSQL stores, and the call arriving with the handshake should reuse that user row.

Today `Authenticator::verify` calls `userByName` and then `userByComputer`, and refuses when the binding is missing or belongs to someone else. Those are two statements. A change committed by another server between them gives a check built from two moments. The call that comes with the handshake then reads the user again. I want a single select per store: the user columns by name, plus a scalar subquery for the computer's owner, wrapped in COALESCE so "bound to nobody" comes back as 0. The owner column sits right after the user's eight columns, so both SQLite and Pg can read it by index after `readUser`.

With an empty computer ID, `verify` treats the owner as 0 regardless of what the query returns. The refusal test becomes `computerOwner != u->id`. `verify` gains an optional out-parameter for the user it read, and its callers probably need adjusting to pass it. A table test should pin down these cases: own computer, another user's computer, an unbound computer, no computer ID, an unknown name, and case-only name differences.